The form test that covers Set Config and Open only checks that the Set Config dialog appears with the ini filter and that the view reports a config as set. It never checks that picking an ini file actually loads that file's settings into the job. The test should prove that a chosen ini's values, such as the mobile name, reach the job's config, so a broken loader fails this test.

Right now OpenWaitsForSetConfigAndScriptDoesNot clicks IDC_SET_CONFIG and checks that one file dialog request was made with the "Ini Files" filter and that frame->View().configSet() is true. It then goes on to IDC_OPEN with a missing file. Nothing ties the dialog's answer to the parsed config, so the path from file to frame->Job().config is untested. I'll write a small real ini into the temp directory with _wfopen, containing a [MainConfig] section with MobileName=M9 and CRLF line endings, which is probably what the loader expects. I'll queue its path as the dialog answer, click Set Config again, and assert that Job().config.mobileName equals "M9". A real file on disk exercises the actual parser instead of a stub.

Afterwards I delete the temp file so runs don't leak state. I also clear dialogs.requests, which means the Open step's checks must now expect a size of 1 and read index 0, not a size of 2 and index 1. That keeps the IMAGE_FILTER assertion independent of how many Set Config clicks came before. The rest of the Open check stays as it is: one loader prompt, "No file opened!" in the label, and an empty filePath().